Text preparation during loading currently handles at most 16 bytes at a time. On processors that support AVX-512 with byte compaction, it could handle 64 bytes at a time and speed up loading large files. That wider path should become the default, and it must give exactly the same result as the existing paths. The benchmark should measure it alongside the others so the gain is visible.

PrepararTextoBDL currently takes a boolean porBloques: true uses 16-byte SSSE3 blocks when the processor supports them, false goes byte by byte. The PrepararTexto benchmark maps its second argument onto that boolean. It uses 0 for bytes and 1 for blocks, while 2 is a memmove floor that never calls the function. A boolean cannot express a third width, so I am replacing it with an enum of widths: Byte, Bloque16 and Bloque64. Bloque64 is the default, and each width is an upper bound. If the processor lacks AVX-512F/BW/VBMI2, the code drops to 16-byte blocks, then to bytes. This keeps the benchmark honest on any machine and keeps the output identical.

In the benchmark I give the new width argument value 3, so that 2 can remain the memmove floor. I map 0, 1 and 3 to Byte, Bloque16 and Bloque64, and register 3 alongside 2, 1 and 0. The comment describing the argument needs updating to match. The tests should run every width, using margins that make the text move to a new buffer partway through the blocks. They should use lengths around 64 bytes and its multiples, plus texts made only of line endings, where each byte produces the most output a block can write.